In the content listing, a device row takes its zone and location from whatever point record was read last. If the device's first point cannot be read, for example because its link is negative or points past the table, the row shows another device's zone and location. Point rows also depend on shared read positions that listing leaves moved, and a repaired value is stored through that same shared position. Each row should be built only from its own records. Cells with nothing readable behind them should stay empty, and a repair should be stored to exactly the point it was made on.

Today `AddDeviceRow` asks `m_devices` for its first sub-device and calls `m_subDevices.Read(first)` only when `first >= 0`. It ignores whether that read succeeded. It then fills the zone and location cells from `m_subDevices.GetZone()` and `GetLocationText()`. If the link is negative, or the read fails, those getters return whatever the point cursor last held, which can be a different device's point. The row then carries plausible-looking but wrong text, which is worse than an empty cell.

`AddSubDeviceRow` has the same weakness. It reads the point, then reads the owning device by `GetDeviceIndex()`, and checks neither read. Everything after that (template, protocol, kind, sub-address, cells) comes from the two cursors. Because it moves `m_devices`, `listDevice` has to call `m_devices.Read(device)` after each point row to put the cursor back. That is a hidden coupling: any other caller of `AddSubDeviceRow` gets a moved device cursor. The repair path is the riskiest part. It edits `m_subDevices.Buffer()` and calls `WriteCurrent()`, so the record it writes is whatever the cursor stands on. That is only correct if both reads happened to succeed.

The tables can already hand out records by number. `at()` returns an optional reference that is empty when the number is out of range, `CopyOf` turns that into an owned copy, and `Write(n, record)` stores a record at an explicit index. I use these instead of adding more success checks around the cursor reads. Checking the reads would fix the stale cells, but the cursors would still be shared state, and `listDevice` would still need its restore read. Reading by number removes the coupling outright. In `AddDeviceRow` a reference from `at()` is enough, because nothing is edited. I leave the zone and location cells empty when it is absent. In `AddSubDeviceRow` I take a copy of the point, because the repair step edits its bytes through `Edit()`. I also take a copy of its device, and return without a row if either is missing. The repair is then written with `Write(subDevice, *record)`, and `RecordsRepaired` is set only when that write reports success.

With `AddSubDeviceRow` no longer touching `m_devices`, the `m_devices.Read(device)` after each point in `listDevice` becomes unnecessary, and I drop it. I also drop the `Read(at)` term from the loop's guard, because the row function now reads the point itself. The range and `DeviceIndexAt` checks stay, along with the `MemoryDataErrorText` message and `EndedEarly`. A point that passes those checks should normally be readable by `at()`. If it is not, the row is simply skipped, and I need to confirm that case cannot arise silently.

Other users of these tables are moving the same way: the CE loop point rows, the test helpers that dump or collect point records, the panel download checks, and the model-walk benchmark. Those shift from `Read`/`Buffer` to `at`/`CopyOf`, and `Find` becomes `point` in the tests. Whatever still relies on `m_subDevices` being left on a particular record after listing should get a look, since listing no longer moves it.

Tests should pin down several things. A device whose first sub-device link is negative or past the table lists with empty zone and location cells, even right after another device with real text has been listed. Listing a device's points leaves both cursors where they were. A point whose owning device index is out of range produces no row. A repaired point is stored at its own index and no other record changes. `RecordsRepaired` is set only when that write succeeds.